Every report and master-data form works out its own export folder with the same few lines: "导出" under the data folder, or under the temporary folder when none is set, created when missing. If that rule changes, every form must be edited. Forms should share one definition.

Today GysForm::exportFolder, and the same method on KcbjForm, SkForm, LrForm, TjForm, KhzkForm, CustForm and JhdzForm, plus a free exportFolder helper in the goods form, each repeat the same body. It picks m_ctx.dataFolder, or QDir::tempPath() when that is empty. It joins "导出" to it, calls QDir().mkpath, and returns the path. The copies are identical, so nothing is broken yet. But any change to the folder name or the fallback has to be made in every copy and kept in step.

The platform data-files module already names other folders under the data folder, such as printOutput for "打印输出". I'll add an exportFolder(dataFolder) there with a short header comment. Each form then forwards m_ctx.dataFolder to it and includes "platform/data_files.h". The forms keep their own exportFolder methods because callers use them. Behaviour must stay the same: with an empty data folder the path is under the temporary folder, and the folder exists after the call. A test should pin down both the empty and non-empty data-folder cases. Once the bodies move, each form's QDir include may be unused, which probably still needs a look.